Two test files each keep their own private copy of the same helper, the one that reports how many bytes the file system allocated to an entry without following links. The copies can drift apart. Tests should share one definition from the common test support code, so every size check measures the same way.

Today each of two test files carries an identical anonymous-namespace helper. It calls lstat on a host path and returns st_blocks times 512. Tests compare their computed sizes against it. Keeping two copies means a fix to one, for example how lstat failure is treated, would silently miss the other. The shared test support header already exposes MacFixture and SentinelFolder, and both files already pull those in with using-declarations. So the natural place is to declare the helper there, next to those classes, with a short comment on what it measures. The definition goes in the support source, which then needs sys/stat.h, and the header needs cstdint for std::int64_t.

Each test file drops its local copy and adds a using-declaration for test::blocksOf. Behaviour stays exactly as before, so no new test is needed. One thing stays as it was: the return value of lstat is still ignored. A missing path then probably reports zero, since st is value-initialized. I should still check whether the test files now have stale sys/stat.h includes.